The audio render still frees memory on the audio thread in some cases. When a deck already has a time-stretcher, the second stretcher sent with a key-lock command is released right in the render. A recorder that is replaced or detached is let go there as well. What a command for a deck that does not exist carries is also dropped on the audio thread.

The render should hand everything it lets go of back to the main thread. It should never free anything or block while doing so, even when the main thread falls behind. Freeing memory in the audio callback risks glitches.

Right now the render drains `commands` with a plain loop and applies each command. The only thing that goes back to the main thread is a replaced track, sent over an unbounded `platform::Sender<TrackRef>` as `retired`. `key_lock` calls `held.reset()`, which destroys a second stretcher on the audio thread. The recorder feed and a payload aimed at a missing deck are also dropped where they stand. An unbounded sender may also allocate on send, so even the track path is suspect.

I want a single return path that can carry every kind of payload. So I'll make `retired` a `platform::BoundedSender` of a variant holding a track, a stretcher or a `RecorderFeed`. It gets a fixed number of slots, `RETIRED_SLOTS` = 64, and the main thread drains it every frame. That leaves the case where every slot is full. Dropping the item in the render would bring back the very free I'm trying to remove. Silently losing the command would break ordering. Instead, before applying a command, the render asks `hands_back(cmd)` whether applying it now would return something. If it would and there is no room, the command is parked in `waiting` and the render stops applying commands for this block. Next render, `waiting` goes first, then the queue resumes, so order is preserved. A later Play must not overtake a held Load.

If the main thread's end is closed, there is nobody to wait for. In that case the command applies and the item is released locally, as the current "nobody takes it back" behaviour already does. A direct call to `apply` outside `apply_commands` cannot wait either, so the same fallback applies there. `hands_back` has to match what `apply` will actually do:
- A Load hands back when the deck already has a track. For a missing deck it hands back when the command's own track is non-null.
- A KeyLock hands back when its stretcher is non-null and either the deck is missing or the deck already has a stretcher.
- Attach and detach recorder hand back when a recorder is present.

For a recorder, I close its ring first so the writer sees the end gone at once. The end itself then goes back to the main thread.

Other places need changes too. `Engine::retired` becomes the matching `BoundedReceiver<Released>`, and the main loop has to drain it each frame. The render's command step becomes `apply_commands()`. Existing tests that compare the returned value to a `TrackRef` now need to unwrap the variant. The recorder test has to drain `retired` before it checks the use count.

The new tests should cover three things. First, loading `RETIRED_SLOTS + 2` tracks followed by a Play: the deck should stop at track index `RETIRED_SLOTS` and stay not playing across repeated renders. After one item is taken out, the next render should reach the last track and be playing. All returned tracks should come back in order. Second, a Load to deck 2 and a KeyLock to deck 5 should return their track and stretcher unused. Third, the existing test where the main thread's end is gone should still see the track released in the render.